The scan benchmark's address-mask figure is out of date and its label now misleads. It still says every message is "read whole", but a mask that asks an address is judged on the header and the leading control lines of the text. There is also no figure for a mask that asks the body text, where every text must be split. I want that case measured too, with each scan given a stated target ratio against the floor and a verdict, so a regression in either path shows up in the report.

Right now the benchmark runs a set of timed variants in each pass. One of them, `a`, runs the program with `kAddressMask`. Its time is paired with `e`, the floor-and-ends pass that was timed earlier in the same batch, and the pair goes into `wholeScanEnds`. The report prints that figure as "scan, address mask (read whole)" with no target. The header comment says this second scan "shows what every message read whole costs". The address path no longer works that way. It decides on the header and the leading control lines of the text. So both the label and the description are wrong. Nothing measures the path that really does split every text, which is the body-text mask.

I add a third scan using a `BodyMask` line whose pattern matches nothing, `"*nowhere at all*"`. A pattern that never matches means no message is picked, so no early exit cuts the work short. Every text gets split and searched, which makes this the worst case for the text path. It gets its own `Figures text`, kept at its best through the existing `best` helper, and its own paired ratio `textEnds`.

Pairing is the main decision. The address scan could keep sharing `e`, and the new text scan could share it as well. But `e` is timed several runs earlier in the batch, and the ratios only mean something if the floor is measured close to the scan. So I put the two mask scans in their own block and bracket them with two fresh floor passes, `ae` before and `te` after. The address scan pairs with `ae` and the text scan with `te`. Each scan then sits right next to the floor it is divided by, and the two floors are as close in time to their scans as the ordering allows. `wholeScanEnds` now takes `ae` instead of `e`. The other pairs keep the passes they had and stay as they are. Moving `a` out of the first declaration group is fine, because `a` is used only after both groups are declared.

The `walked` check compares `e.messages` and `we.messages` against `n`. I am not adding the new floors to that check, because they run the same `FloorAndEnds(paths, true)` call as `e` and should count the same messages. It might still be worth checking that the text scan's message count agrees, but `Program`'s figures are not checked today either.

For the report, I relabel the address line "(leading lines)" and add a target of at most 2.0 with a verdict from `Verdict(wholeScanEnds, 2.0)`. I add a line for the text mask with a target of at most 3.0 via `Verdict(textEnds, 3.0)`. I need to confirm that `Verdict` accepts a `bench::Paired` and a double and returns a C string, the way the `%s` use requires. It probably does, since the other verdict lines use it like that, but that needs a look. The `BodyMask` syntax also needs checking against what the program's mask parser accepts. The quoted pattern followed by two wildcards is my reading of it. If the parser rejected the line, the run would measure something other than a text scan.

The header comment gets rewritten to describe the three scans. A useful check is that the text-mask run selects no messages while still visiting all of them. If its time came out near the address scan's, that would suggest the mask was being rejected or short-circuited rather than splitting each text.